Editing a long string in its middle is slow. Every insert or delete splits a string item. Each split copies the whole right-hand tail into a new buffer and shrinks the left one. Repeated edits to one large text therefore cost work that grows with the text's length. Splitting should cost about the same no matter how long the string is.

Right now Content keeps its String payload as an owned std::u16string. splice copies the tail with substr and then resizes the head. merge_with appends with +=. write first converts to a UTF-8 std::string and only then encodes it. I plan to store a slice (shared buffer, offset, length) so that a split only adjusts offsets. Because slices of one buffer never overlap, the surrogate fix-up that turns a cut pair into U+FFFD can change the shared buffer in place. A merge has three cases. If the two slices are neighbours in the same buffer, it only extends the length. If the left slice ends exactly at its buffer's end, no other slice reaches past it, so it can append in place. Otherwise it joins into a new buffer.

clone copies str. It would now share a buffer that splice writes into, which breaks the no-overlap rule, so I drop clone, and any callers still need a look. read_content has to build the buffer. write gets a direct UTF-16 encoder that turns lone surrogates into U+FFFD. Tests should check that a surrogate pair split at its middle encodes both halves as U+FFFD, and that split-then-merge round-trips the same bytes.